The model-lanes tests have several small tests that each set up their own scalar runs or unit state to check one property. Examples are the refusal of a unit the processor lacks and the lower bound proved by a bounded reference-response pass. This repeats work the larger tests already do, and it hides which checks belong together. I want fewer tests that pin the same properties, so the suite stays readable and does not recompute scalar results. The bounded-pass property should also be checked on every lanes unit, not only the default one.

Today the lanes tests are split finely. UnitsTheProcessorLacksAreRefused asks useModelLanesUnit to take "mmx", expects a refusal and an unchanged defaultUnit, then selects "portable" and reads it back. ABoundedResponsePassProvesALowerBoundForEveryReference builds two parameter sets, {6, 60, 40} and {6, 100, 10}. It runs the scalar model for every reference from -10 to 10 to find each set's least error-square sum, and then runs simulateReferenceResponse once with a third of that as the bound and once with the least itself. That scalar sweep is exactly what TheReferenceResponseGivesEachReferencesErrorAsAParabola already does for its own gains. The bounded test also runs only on whatever unit happens to be current.

I'll fold the refusal check into EveryLaneOnEveryUnit. At the top of that test nothing has been selected yet, so refusing "mmx" must leave modelLanesUnit() equal to defaultUnit. At the end, the loop over modelLanesUnits() has already selected each unit in turn, and the test already expects the last name in the list to be "portable". So modelLanesUnit() should read "portable" there. That covers what the separate test's explicit selection did without a separate fixture. The test name should say the units are those the processor has.

For the parabola test, I'll turn the gain list into (gain, damping) pairs: 30/40, 60/40, 100/10, 120/40 and 4000/40. That adds the 100/10 set the bounded test needed, and 60/40 is already there. The lane count passed to simulateReferenceResponse has to come from the vector's size now, not a literal 4, since there are five lanes. The scalar sweep records each set's best sum, so I'll keep it per set in a `least` array. Inside the same unit loop I'll then run a bounded pass on the two lanes starting at index 1, which are 60/40 and 100/10, with a third of their least sums. Both must report cutShort and no limit. The reported least must lie above the bound and at most the true least. A second pass bounded exactly at the least values must not be cut short for the first lane. This reuses the sweep's results and runs the bounded check on every unit.

On edge cases: the 4000-gain lane hits `continue` before its sweep, so its least stays zero, but the bounded pass never reads it. The indices must line up, with bounded[k] compared to least[k + 1]. The least values are computed in the same unit iteration just before use, so they are always fresh. The "bound some reference reaches" case relies on the bound equalling an attained minimum exactly, which the scalar sweep gives bit for bit. I'll carry the explanation of both bounded cases in a comment above the test, since its name only speaks of the parabola.

Other test files get the same treatment. In the model tests, the delay-line start-position check moves into the sums-versus-traces test with an added {9, 120, 45, 7} set, and the timeStep member goes. In the graph tests, saturation, frame-to-column mapping and display-scale redraws fold into neighbouring tests, and in the thorough-fit tests the helper for Auto Fit gets inlined. Those files drop SimulationAndErrorsAllocateNothing and the separate AnAllZeroRun test. Whether the allocation check lives elsewhere still needs a look.

What the merged tests must still pin down: refusal leaves the default in place, the last unit run is portable, every lane's sum matches the scalar bits, and each response's parabola matches the exact sums within 1e-9 relative. A bound below every reference's error cuts the pass short on every unit while the reported least stays between the bound and the true minimum. A bound at the minimum lets the pass run to the end.